When the user leaves the program and the settings file cannot be written, the changes are lost without any word. One case is a settings link that another account could have moved into a program directory everybody may write. The window rectangle and anything else changed since the last save simply vanish. At exit the program should tell the user that the settings were not written and give the reason, worded the same way as the setup dialog's message. It should also say that the changes are lost, and only then end.

Today CMainWindow::Exit checks MayClose, stores the window rectangle, calls config.Write() and ignores its result, then closes. The setup dialog's destructor does check Write(). It shows the settings file path, which it builds from prgInfo.Directory() and "Vesk2.Cfg", followed by string 5092, with no reason given. So a refused write is silent at exit and vague in setup. I want one shared piece of text that both places use, so the reason comes out in the same words. That is the path, a blank line, 5092, then the reason string, such as 5110 for the moved link or 5140 for a file left alone after a failed read. Exit then adds a blank line and 5141, saying the changes are lost, in an error box titled 5025.

One edge case: a settings file that could not be read at start was already reported then, together with the word that it is left alone. Exit should not repeat that, so it only warns when config.ReadError() is zero. The setup dialog still reports every failed Write, which is why its cases include the 5140 one.

For the main window test I plant a link, with owners set to the effective uid and world-writable folder sharing, from the program directory's Vesk2.Cfg to a file under an "elsewhere" directory. I open the window, answer the box with OK and send cmdExit. I expect the window to be gone and exactly one message box seen. Its title should be string 5025, and its text should be the path, 5092, 5110 and 5141 joined with the expected line breaks. I pull the strings from the user resource library so the test does not depend on their wording.